A Cartesian jog does not yet respect the joints' jerk limit. When it starts, is let go, reverses or brakes at an edge, the acceleration changes in a single step, so individual joints can see far more jerk than they are allowed. Only joint-space jogs keep it today, and the jog-limits bus test checks jerk only for those. Every jog, Cartesian or joint, should keep each joint's velocity, acceleration and jerk limits. The test should check jerk for every case and still confirm that a jog in open space reaches its set speed.

The parameterised test in JogLimitsBus holds each case's jog and then reads back the joint profile. It checks velocity and acceleration for every joint, but it checks `p.jerk[j]` against `MaxJerk` only when `c.motion == MotionTypeRobotJoint`. Cartesian cases are exempt because their ramp changes acceleration in one step. I am giving the Cartesian ramp a jerk ratio, so acceleration builds up and falls off gradually. The braking to rest and the joint step load will also account for jerk, using the step before the previous one. With that in place the exemption can go, and the jerk check can apply to every case at the same 1.01 tolerance as the other limits. I prefer that to a separate Cartesian-only jerk test, because the cases already cover the awkward moments: letting go at full speed, a reversal, and running into the reach limit.

Ramping the acceleration has a cost. The jog now needs a few more cycles to reach its speed. At 200 mm/s and 500 mm/s² the plain ramp takes 40 cycles, and "LetGoAtFullSpeed" holds for 46 before it checks `cartSpeed` against `fullSpeed` within 2%. With acceleration taking time to build up and come off, 46 cycles is probably too tight, so I am raising that case to 50. I am also extending the comment to say the extra cycles come from the jerk. The other cases keep their cycle counts as they are, and whether they still pass under the new check needs a run.

The jerk check now matters most where a limit takes over. A reversal takes the jog through rest. The reach-limit case brakes until `kinematicState` equals `heldBy`. Both must stay within `MaxJerk` on every joint. The state used for jerk also has to be cleared on reset, so that no stale step feeds the first jerk estimate.